On the department setup window, the parent-department box is a dead end for the keyboard: with focus in it, Up does not go back to the name box and Enter does not move on to the next control, unlike every other box. The operator should move through it with the keys like any other box, while still never being able to type a parent. Beyond that, the department and staff windows lack coverage proving that any mix of operator presses and tree clicks stores only rows that pass their checks and leaves nothing pending once back in browse state.

In DepartmentWindow's constructor only the first two boxes are handed to addInput. The third box, the parent department, is set read-only by hand and left out. setArrowCycle still lists all three boxes, so Up and Down can land on it. Enter handling and the rest of the input behaviour probably come from addInput, though. That would explain why the box stops the keyboard: focus reaches it, and then Enter and Up do nothing there.

The fix I want is to register all three boxes through addInput in one loop, and drop the explicit setReadOnly on the parent box. The parent still must never be typed. In browse state the record window probably keeps its input boxes read-only, so a box that goes through addInput should stay locked until entry. I still need to check that addInput really does this before relying on it. If it does, the box would become editable during Add or Edit, so that is the case to cover. entryChanged already disables the parent box whenever entry starts, and that keeps it out of reach exactly when the other boxes unlock. I'll move the "never typed" explanation into entryChanged, since that is where the rule is now enforced. I prefer this to special-casing the key handling for one read-only box. It keeps the parent box on the same path as the others and leaves one place deciding when it is locked.

The test should pin the outcome from the operator's side. In enterFollowsTheTabOrder, before any Add, text(2) has to report isReadOnly. Up from it must land on text(1), and Return from it must land on Cmdreturn. The existing checks after clicking Cmdadd stay as they are. For the operator window I'll also assert that the first top-level tree item is not expanded, so the tree is built folded, before a node gets clicked.

This change also seems a good moment for a broader property test over both windows, sys_bmsz and sys_gzry. It is data-driven by window name and uses a seeded QRandomGenerator, so any failure replays. Each of 200 steps picks one action: add, edit, confirm, cancel, delete, next or previous, a click on a random tree node (only while the tree is enabled), a preset-post combo edit, or typing into a random box. The typing only goes into boxes the operator could actually type in, meaning enabled and not read-only. The values mix empty and blank strings, valid and invalid codes, and a "name|code" form. This way the run reaches both the validation failures and the successful stores.

After each step, if the window is back out of entry, the test checks three things. The record control has no pending changes. Its recordCount matches the table's row count. And no stored row breaks the checks. For departments that means a bmbh whose length is not 5, or an empty bmmc or sjbm. For staff it means an empty bmmc, name or zhwu, or a trimmed zgbh whose length is not 5. The staff check only looks at id > 5, because the fixture's own seed rows are probably not held to these rules. I'll count successful confirms, meaning entry before the confirm and browse after it. The run must end with at least one, otherwise the test could pass without ever writing anything.

Edge cases the random run covers include cancel or delete with nothing selected, and navigation past either end. It also covers tree clicks during entry, which are skipped while the tree is disabled, and confirm while already browsing. I'm keeping the seed fixed at 2207 so the run is deterministic.